When the user resizes the popup display window by dragging its frame, the window fights the hand. Each resize step makes the window ask for the display's size at a new scale. Some window managers ignore such requests while the frame is held. Others grant them until the pointer moves, then put their own size back at the release. Either way the window jumps or ends at the wrong size, and the display is not fitted to what is on screen. While the frame is held, the window should follow the hand and the display should fill it. At the release, the window should take the display's size once, at the scale the dragged side gives.

Today `resizeEvent` treats every size from outside as the end of the user's drag. It compares the current size with `SettledSize()` and picks an edge code: 8 when both width and height changed, 2 for width only, 6 for height only. It then runs `display_.SizeRectForEdge` on the frame rect and calls `PopupFitWindow`, which moves the window and resizes the client to `PopupClientSize()` plus the toolbar height. During a live drag this runs on every step. The window keeps asking for a size while the window manager owns the geometry. A manager that ignores the request leaves the display's size and the window's size out of step. A manager that grants it until the next move makes the window jump back and forth, and then imposes its own size at the release. Nothing ever resizes the window at the real end.

I want to tell a held drag apart from a finished one. I'll add a `UserSizing` member (`sizing_`), constructed on the window. It reports `Active()` while the user holds the frame and emits `Settled(edge, …)` when the drag has settled. While it is active, `resizeEvent` asks for no size. It only calls `display_.SetClientSize(width(), height() - toolBarHeight_, false)` and `update()`, so the display fits the given glass to the edges. The sizing work moves into a new `EndUserSize(edge)`, which the settled signal calls. The old path in `resizeEvent` also calls it, for sizes from outside that no drag brought, such as a programmatic resize, so those still rescale at once.

`EndUserSize` runs later than the resize that caused it. So it repeats the guards itself: edge 0, not visible, or minimized, maximized or full screen all do nothing. After `SizeRectForEdge` I also move the window to the sized rect's top-left before `PopupFitWindow`, so that the sides opposite the dragged one stay where they are. Because `UserSizing` has to know which sizes the window gave itself and which came from the user, every place that shapes the window tells it with `Shaped()`. That means right after the resize in `PopupFitWindow` and in `FitDisplayToClient`, and both ways out of the constructor, including the early return after `TakeScaleOfOwnSize()`. Without that, the window's own resizes would probably look like the start of a drag.

The test should drive a real-looking drag through a fake window manager, in both modes: requests ignored, and requests granted until the next move. It should drag the bottom-right corner, the right edge, the bottom edge and the left edge, in three slow steps, each followed by a hold longer than `kUserSizingSettleMs`. While the frame is held, every sample should show the window exactly at the imposed geometry, with the on-screen size matching. Every pixel below the toolbar should be glass. After the release, the window should take the display's size once, at the expected scale: 2.0, or 2.5 for the bottom-edge case.